On Linux, several window surfaces still need their wording pinned, and today's check only catches a fixed list of macOS words. The onboarding page offers "Open Settings & reveal Sorvel" and "Give Sorvel Full Disk Access". The hidden-folders banner says "Fix this". The Whole Disk footnotes speak of "other mounted volumes" and the "Storage pane". A surface can also drop a false sentence and put nothing in its place. Each surface should avoid its own false claims and say what is true here instead. Examples are that there is no Full Disk Access to grant, and that trashed files come back from the file manager.

The platform-texts test builds each surface through its own code and gathers what it shows. For widgets, that means the visible labels and button titles. For the category page, it adds the row's context menu. For the header, it reads the two scope tooltips, and for Docker the summary string. It then asserts that none of a dozen fixed words, such as "Finder", "APFS", "macOS" and "build-app", appears anywhere. That catches the obvious macOS leaks, but it has two gaps. Phrases that are false here without using a banned word pass, for example "Full Disk Access list and", "Open Settings & reveal Sorvel", "other mounted volumes" or "Storage pane". And a surface that simply deletes a sentence passes too, even if the user is then told nothing.

I want each surface to carry two lists of its own. The first holds phrases that must not appear there. The second holds phrases that must appear, stating the Linux truth. Onboarding should say "Nothing to grant on this system" and "no Full Disk Access to grant", and offer "Scan now" instead of "Scan without it". The banner should say "no Full Disk Access to grant here". The category page's menu should read "Reveal in File Manager" followed by "Copy path", and the page should say "Partially blocked for this user". The overview should mention a /home partition, getting items back from the file manager, and the total differing from the disk's used space. The duplicates page should name reflinked clones on XFS, btrfs and bcachefs, and Docker should point at its data folder on disk. The settings, history and uninstaller surfaces keep only the global check, so their lists stay empty.

I'm putting these lists in the same table as the builders, not in a separate map keyed by name. That keeps each surface's expectations beside the code that builds it. A tuple of name, builder, false phrases and true phrases reads naturally in the structured-binding loop. The global banned-word loop stays as it is. The failure messages say "still says" or "lacks", so a report points at the exact phrase. The test name changes to describe what it now asserts.

The collector has a subtle case. It currently picks a Text's text or else a button's text. I'd rather test the two casts independently and append each one that matches, with invisible widgets skipped up front. For the feed-built-in case, I'll scope the settings view so it is destroyed before the bundle dictionary is restored. That way, the view probably can't observe the built-in dictionary being swapped back while it's still alive. The lambdas should all take test::UiContext explicitly, so the table is uniform.

The phrases must be matched as substrings of the joined text. A multi-line expectation like "Reveal in File Manager\nCopy path" therefore also pins the order of the menu entries. The em dash in the clones label has to be written as \u2014 so it matches the UTF-8 the label produces.

The surface code itself presumably has to change to produce these texts: the onboarding view, banner, overview footnotes, scope tooltips, duplicates rules, review row, cleanup sheet and Docker summary. Each one still needs a look to confirm that the exact wording matches what the test expects.